The trace console window misbehaves when it opens. It first appears with the executable's path as its title and with a close button. Moments later, once its opener sets the real title and takes the close button away, it is hidden and shown again. The window manager then takes it for a new window and places it somewhere else, or sometimes does not show it at all. It can also be larger than the screen.

The console should appear once, already titled and without a close button. It should fit the screen of the main window and sit in the middle of it, so the user can see and read it from the start.

Today `allocate` creates the window, titles it with `applicationFilePath()` and calls `show()` at once. `removeCloseButton` then calls `setWindowFlag(Qt::WindowCloseButtonHint, false)`. On a visible widget that hides the window, so the function calls `show()` again. That hide and show is the source of the trouble. A window manager sees a fresh map and places the window anew, starting from where the client area stood. When the second show overlaps the first, the window may not be mapped at all. Nothing checks the size against the screen either.

My plan has two parts. First, `allocate` will not show the window itself. It will queue a call to a new `appear()` on the window with `Qt::QueuedConnection`. Whatever the opener sets in the same turn (title, close button, cursor) is then in place before the first show. Because the call is tied to the window object, it is dropped if the console is released before the event loop reaches it. Second, `removeCloseButton` will change the flags in place whenever a `windowHandle()` exists: it calls `overrideWindowFlags` and sets the same flags on the `QWindow`, so the window is not hidden and shown again. Without a handle, plain `setWindowFlags` does no harm. I do not want to pass the title in up front instead, because the close button can still be taken away after the window is shown.

`appear()` does nothing if the window is already visible. At start-up the main window may be shown but not yet framed, and fitting against a null frame would give a wrong size. So while `frameMarginsOf(main)` is null, `appear()` retries every `kFramingWaitMs`, up to `_framingWaits` times, which is two seconds in total. After that it uses the main window's screen, or the primary screen if there is no main window. It calls `fitToScreen`; a window that did not need resizing is centred with `centerOnScreen`. Then it shows the window. The header comments on `removeCloseButton`, `appear` and `allocate` need to say all this.

A test should record every Show and Hide event on the console while it opens. It should find exactly one entry, a Show, already carrying the final title and no close button. The fitting itself gets its own tests in the placement code.